The safe-write machinery lives in the general shell area and is reached through the shell namespace, alongside unrelated helpers such as file names, outside files and modification times. This covers copying with a keep-or-replace rule, the write journal, journal recovery, the guarded in-place file and the test seam. Readers and tests cannot tell from an include or a call which operations carry the whole-or-not-at-all guarantee. I want that layer to stand as its own module under its own name, with every caller updated to match and no change in behaviour.

This file provisions the data folder and picks a journal folder. It reaches the guarded operations through the shell namespace. The local copy helper defaults to shell::Existing::Replace and calls shell::copyFile. The database is copied in with Existing::Keep so that an existing tavolier.mdb is left alone. copyWholeFolder calls shell::copyFolder. journalFolderFor falls back to shell::earlyJournalFolder when the data folder's own journal location is refused. GetDataPath calls shell::setJournalFolder every time it resolves the path. All of these belong to the safe-write layer, but they share a namespace and include directory with FileNames, OutsideFile and Shell. Those stay general shell utilities.

I am moving FileCopy, JournalRecovery, WriteJournal, SafeFile and WriteSeam into their own platform/safewrite directory and safewrite namespace. I am not adding forwarding aliases in shell. A clean break lets the compiler find every caller, and a half-moved layer would keep the blurred line I want gone. In this file the includes change, and so do the qualifications on copyFile, copyFolder, Existing, earlyJournalFolder and setJournalFolder. FileNames, OutsideFile and Shell stay under shell, because they are not part of the guarantee. Default arguments and call semantics stay as they are: Replace by default, and Keep for the database.

Other callers need the same treatment. The M3U exporter's audio copy is one. So are the tag-writer test, the INI tests on FUSE disks and the tag-record test, which use setWriteSeam, SafeFile::Step, SeamAction and recoverJournals. Shell calls outside the layer, such as shell::setModificationTime, stay as they are. The build files probably need the new directory listed. No new test is needed. The existing kill-at-every-step and remount tests already check that behaviour is unchanged, and they must still pass under the new names.